Several GUI test fixtures repeat the same setup and teardown for a shown main frame. Each one points the profile at a temporary folder, creates and shows a CMainFrame at 1280×800, waits for it to be exposed, and cleans up afterwards. The copies can drift apart. The windows-dialog tests should use one shared definition of this setup instead of keeping their own copy.

Right now WindowsDialogTest derives straight from ::testing::Test. In SetUp it points the profile file at profile.ini in a TempProgramFolder, creates a CMainFrame, asserts that OnCreate returns 0, installs the image documents, resizes the frame to 1280×800, shows it, and waits for exposure. TearDown resets the frame, flushes DeferredDelete events and clears the profile file. The fixture also owns the folder, dialogs and frame members. The DocumentTabs and ImageDrawingCommand fixtures carry the same code. They are being moved onto a shared ShownFrameTest base from app/ShownFrameFixture.h, which probably supplies those three members and that setup and teardown.

This fixture adds nothing to SetUp or TearDown. So I can delete both overrides and the three members outright, instead of chaining to the base and then checking HasFatalFailure as the other fixtures do. OpenNew and the path helper still use folder and frame, so I need to check that the base exposes them as protected members under the same names and types. If it does, the existing tests should build and pass unchanged. That also covers the whole refactor, since the behaviour should not change.